The help bar cuts off the cost and shortfall lines for placing and upgrading buildings when the numbers get large. A colony that has lost its people but kept its buildings can be hundreds of workers short. A gold mine's line also carries a site yield on top of the ground's. In both cases the end of the explanation, often the part that matters, is lost. These lines should always fit in full, even at the largest amounts, and should still say the same things: cost or shortfall, jobs, idle workers, the site's yield and the other producers' yields.

Today the placement check begins with "Cost: 60 Gold, 30 Wood. Jobs: 6, free workers: " (or "Short of …" when something is missing). The upgrade check does the same with "Upgrade cost: … Jobs added: 6, free workers: ". With detail on, a good site adds ". Site yield: 32. (". The detailed explanation ends with the yields of the two other producers at the site, and it names them by their building menu names, so a farm's line ends " (Lumber Camp: n) (Iron Works: m)". Each of these parts is fine alone. In the worst case they all appear together, the numbers grow long, and the line runs past the help bar.

The cause is width, not content. The fixed words take room the numbers need once the worker count is a large negative or a site yield is added. I could wrap the line, drop the other-yield tail, or abbreviate the numbers, but each of those hides information the player uses to pick a site. Shorter labels keep everything and mean the same. So "free workers" becomes "idle", "Site yield" becomes "Yield", and the other producers are named by the goods they make instead of the building. In OtherYieldsOf that means pointing the wood, metal and crops entries at goods-name strings instead of the building menu strings. I also update its comment to say why the shorter names are used. I leave ". Poor site, yield: " and "This site would yield nothing (…)" alone. The poor-site form is not the widest case, and the hopeless case prints no jobs or workers at all.

I still need to find where the "free workers" and "Site yield" text is actually formatted. It is probably in a string table or a format string shared by the placement and upgrade checks, and both must change together, because the upgrade test pins the same "idle: " wording. I also need to confirm that the goods strings I point OtherYieldsOf at really read "Wood" and "Metal" (and the crops one reads as crops). They should also stay short in any other language the tables carry.

Edge cases matter most at the limits. A building with no jobs still prints "Jobs: 0, idle: " and then ". (" when detailed. The free-worker count can go far negative when the buildings outnumber the people. A gold mine owned next to several gold sites has a site yield added to the terrain yield, which makes its number wider. The help bar test should build exactly that worst case: a colony with an empty store holding two buildings of every type, and four gold sites owned by the seat, asserting SiteYieldForBuilding3 gives 100 at the mine's cell. It should then check that every cost line for units, ships, placements with and without detail, and upgrades shows whole.

The founding and command tests pin the wording itself. They check the "Cost:" and "Short of" prefixes ending in "idle: ", the detailed tail " (Wood: n) (Metal: m)" built from ComputeTerrainYield for types 5 and 4, and the table of site cases. In that table, the good site now reads ". Yield: 32. (" and the poor and hopeless cases keep their current text. Together these catch both a regression in width and an accidental change of meaning.